When a kvsh command misbehaves against a controller, there is no way to see the frames that actually went over the link, nor to look at a recording of them later. I want kvsh to be able to record every frame of a command's connection, both ways, to a file that Wireshark can open. I also want a `kvsh decode FILE` command that prints such a recording as readable text, or as JSON, and needs no connection. Each recorded request should say which kvsh command it served. Recording should be refused where there is nothing to record.

Today Dispatch goes straight from the help handling to the usb and link commands, and nothing in it ties a request to the command that caused it. The capture itself starts in Session, which now begins the capture file when --capture is given. The dispatcher's part is to add the decode command and to tag each operation. I wrap everything after the decode and usb checks in an OperationScope whose text is the whole command line, "kvsh" plus each word, so a capture shows op= for every request. Building it from the words, and not from a name per command, keeps it to one place.

Decode takes exactly one argument, checked with Arity(w, 1, 1). It reads the file whole through ReadInputFile, with a 1 GiB cap so a huge file cannot fill memory, and hands the bytes to DecodeCapture. A sent frame's checksum is salted with the key byte, so I pass the key only when the user actually gave one, through --key or $KVSH_KEY. That is why Invocation now carries keyGiven. Without it, the factory default would make every sent checksum look checked. The frames print with FormatFrame, or with FrameJson when --json is set. If the file is damaged, decode still prints the frames it could read and then throws Failure with kExitUsage, which is status 2 as the help text says.

Two combinations are refused with a UsageError. `--capture` with decode makes no sense, since decode only reads a capture. `usb` with `--capture` is refused because `usb list` opens no connection. Tests should pin down the following. Decode output for a known capture, in text and JSON. The sent checksum is checked only when a key is given. A truncated file gives partial output and exit 2. Both refusals. A capture that tshark can read, which is why the test runner now runs other programs too.